The headless browser view's replay of page scripts does not match what the WebKit view was seen to do. When the page itself navigates and the server answers 204 or 205, nothing completes, but the real view still completes the page with its unchanged document. Frame navigations that the same script run started before a page navigation are still fetched and completed, but the page navigation should stop them, so they complete nothing. Tests of the receiver connect-and-zap flow depend on this behaviour.

Today ScriptNavigate walks the steps in order. A frame step whose frame exists gets loaded and completes as that frame. A page step that answers 204 or 205 is simply skipped with `continue`, so the page keeps its document and no completion is pushed. The zapTo request answers 204, so after a zap the last completion is the hidden frame's `?control=pause` and not the page. That is not what the WebKit view does. There, the ended load completes as the page, and a later page navigation cancels the earlier frame loads from the same run.

I'll find the index of the last step with an empty frame before the loop. Any frame step before that index is skipped without being fetched, since a real browser would have stopped it. Steps that fail to resolve are still skipped first, as they are now. For 204/205 I push a page completion for `pageUrl.WithoutCredentials()` and leave the document alone. I'm not going to fetch the frames and then drop their completions, because the server must not see those requests. The header comment and the ScriptNavigate doc need updating to match. The test should split the current script in two. The first run is a frame step plus a missing frame, which completes the inner frame and then the cmd frame. The second run is a frame step followed by a 204 page step, which yields exactly one page completion for /body and leaves the document unchanged. The receiver tests then expect a page completion with the body zap URL.